In the main window, each button (zoom in, zoom out, full map, label mode, clear labels, exit and the window buttons) wires its own click and is enabled or disabled separately from the menu commands. Enabled state is set in several places, and a caption-language hint can be lost when a zoom button changes state. I want every button to act through a single command object whose state is set in one place. The map window's web-package buttons also need a main-window entry point that saves the package, either asking for the configuration file or reusing the last location.

Right now the menu entries are QActions, but the buttons beside them are plain widgets. ZoomButton builds a QToolButton and sets its icon, size and tooltip directly. The constructor connects clicked on ZoomIn, ZoomOut, Reset, BLabel, BLabelX and Button1 to lambdas. The window buttons are switched off in the constructor. AttachWindowButton switches one on and connects its clicked to ToggleShown. UpdateMenuState then enables the zoom and label widgets themselves. So the "is this usable" question is answered in three places, and nothing ties a button to a command object that other UI, like a shortcut, could share.

I'll give each button an action. For the zoom buttons, setDefaultAction is the natural fit. The action carries the icon and hint, and the button mirrors its enabled state. The catch is the hint. A button with a default action copies the action's tooltip whenever the action changes. If the caption table put its translated hint on the button, it would be overwritten by the built-in English hint as soon as the action is enabled or disabled. I'll give the action the same object name as the button, on the expectation that ApplyCaptions finds hints by object name. I still need to confirm that it reaches QActions and not only widgets.

QPushButton has no default action, and I want BLabel, BLabelX, Button1 and the window buttons to keep their own captions and colours anyway. For those, a small helper makes a bare action named after the button with a "Command" suffix. It connects the button's clicked to the action's trigger, and the action's enabledChanged to the button's setEnabled. The behaviour lambdas then hang off triggered instead of clicked. Menu entries and any future shortcuts go through the same path.

The window buttons get a table, windowCommands_, holding the button, the window name and its action. It is built once in the constructor and replaces the local array that WindowButtonFor rebuilt on every call. UpdateMenuState becomes the single place that enables everything. The zoom and label actions follow whether ViewMap exists, and each window action is enabled when app_.FindWindow finds its window. AttachWindowButton no longer calls setEnabled. It connects the action's triggered to ToggleShown and then calls UpdateMenuState so the new button lights up. The constructor already ends with UpdateMenuState, so the window buttons should still start disabled without the old explicit loop.

Alongside this, the map window is moving its SBApl and SBAplS buttons onto actions. They need something in the main window to call. SaveWebPackageClicked(askPath) fills the properties window's Export page. It returns false when the map has no layers or that window isn't registered. With askPath it opens a save dialog titled from the "TGProject"/"ConfigFilter" message, with default extension CFG. The dialog starts in ExportDir if that directory exists, otherwise in DataHome, because the export creates the directory. If the user cancels, it returns false. Otherwise it writes the chosen folder and file name into EWPath and EFname and runs MakeAllClicked, which is expected to ask before replacing a package. That needs QLineEdit included.

A test should pin down a few things. AddMM should sit in the File menu with Ctrl+A. Each zoom button's defaultAction should be its action. A ZoomIn click should double the view scale. Disabling ZoomInAction should disable the button, and UpdateMenuState should restore it, with the tooltip still matching the Czech caption piece after switching language. Disabling LabelModeAction should disable BLabel. Clicking CBData twice should show and then hide the database window.